The file and folder choosers read the local file system directly from inside the gui dialog layer. That makes them hard to point at another source of folders and ties their tests to the real machine. Callers should hand the choosers the folder source they should browse, and the explorer's image-open dialog should pass the local one.

Today cZelvaneForm::OpenImage builds a cFileChooseDialog from its options alone. The dialog's folder lister then reaches the file system by itself, so the chooser's entry type, roots and listing all live inside the dialog code. I want the lister to get its folders from a cLocalFolders object it is given. The dialog constructor then takes that object as its first argument. A process-wide default inside the dialog would hide the dependency again, and it would not let a test or another caller swap the source.

In this file the only change is to include app/local_folders.h and pass LocalFolders() into the chooser. The rest of OpenImage stays as it is: filters, initial folder, title and the modal result check. The other file and folder chooser call sites need the same treatment, including the copy target, quick view folder, report save, demo pages and the chooser tests. The reference must outlive the dialog, and LocalFolders() probably returns a long-lived instance, which I should confirm. The tests should still list the real temp folder, filter by pattern, and browse up to the roots.